The comments that explain the JPEG decode budgets give worst-case timings that newer measurements no longer back up. For banner and stored pictures, a DC-refined scan repeated scan after scan takes longer than the comment claims. For chosen pictures, the quiet-machine figure from jpegbench is too low. The comments should state the measured worst cases so anyone tuning these limits can rely on them.

The comment above the banner and stored picture limits says no picture within the budget takes more than about three times as long to decode as the 12-megapixel progressive phone photo. It says up to four times only on a machine loaded six times over, for a DC refined scan after scan priced 17 steps a block. That wording ties the larger figure to load, but the repeated DC refinement case, placed behind markers up to the banner's 4 MiB, reaches about 4.2 times on a quiet machine and 4.1 on a loaded one. So the exception belongs to the scan pattern, not to load. I am recasting the sentence to say that: three times holds except for that case, which reaches 4.2 quiet and 4.1 loaded. The note that resampling above MaxPicturePixels is not counted stays as it is.

For ChosenPictureLimits, the quiet-machine worst case in jpegbench is 1.84 times the large reference photo rather than 1.75. The loaded figure of 2.2 and the 1.53 memory ratio still hold. I am also making explicit that the 1.84 figure is for a quiet machine.

Only comments change. The constants themselves stay the same, so no behaviour moves and there is nothing new for a test to pin down. Any benchmark notes elsewhere that quote these ratios probably need the same update.